Running korv-host without --config uses the built-in example site and stops after 3 rounds. That is fine for a quick look. It breaks the case where someone starts it with --mqtt or --http to try it as a gateway or web front end: the program exits almost at once. When either of those is given, it should run until stopped. An explicit --rounds should still win, and the help text should describe the new default.

Today, when no config is given, main sets options.site to korv_host::BuiltInSite(), turns on simulate, and if rounds is still its sentinel of -1 it forces rounds to 3. That default ignores the mqtt and http strings, which are parsed by then. So a user who wants to see the built-in site publish over MQTT or serve over HTTP gets three rounds and an exit. The fix belongs in that same defaulting spot: keep 3 only when both mqtt and http are empty, and use 0 (run until stopped) otherwise. The check still happens only when rounds is below 0, so an explicit --rounds, including --rounds 3 or 0, is honoured. I'm leaving the config path alone. It leaves rounds at -1 here, and the help already says the default there is 0, so I assume later code handles that. I should confirm it.

The program description and the --rounds help both state the 3-round default, so both need the added condition. A short comment will explain the intent. Tests should cover four cases with no --config: no flags gives 3 rounds, --mqtt alone gives unbounded, --http alone gives unbounded, and --http with --rounds 2 still stops after 2.